When the program needs a password, for example for a Firebird server login, there is no way to ask for it properly. In the console the characters echo on screen, and the prompt shows the current value in brackets. The dialog shows the typed text in the clear. A password prompt should hide what is typed in every host and should never pre-fill or display an existing value. Tests also need to be able to tell a password prompt apart from a normal text prompt.

Right now ConsoleHost::ask_text ignores its InputKind argument. It builds a prompt from the title, the prompt and "[value]", reads a line with echo through read_line, and trims the result. For a password that is wrong on three counts. The old value gets printed, the typed characters are echoed, and trimming can quietly change a password that really starts or ends with spaces. I'll add a Password kind to InputKind plus an ask_password helper in the core, and I'll have each host branch on that kind rather than invent a separate host method. Branching keeps the host interface unchanged. For the console I'll write a read_hidden_line. It prints only the title to stderr. When tcgetattr succeeds it clears ECHO with TCSAFLUSH and restores the old termios afterwards. Because the user's Enter was never echoed, it also prints the missing newline. When stdin is not a terminal, for example piped input, it just reads the line. It does not trim.

The other hosts follow. QtDialogHost passes a hidden flag to TFinpstr::ask. That clears the pre-fill, sets QLineEdit::Password, and then resets the echo mode so a later plain prompt is not hidden. ScriptedHost records "password" as the event kind along with the value the prompt started from. Tests should pin down three things: ask_password produces a "password" event, its prefill is empty even when the caller held a value, and an ordinary text prompt after it still behaves normally.